The target traversal and the neutron source each implement a single fixed physics model. TARGET always uses the small-angle cross section at small q. It also divides the free path by n·σ·f, so the density enters twice. The source draws q from S(q) with no solid-angle Jacobian. To compare these choices, users need to switch each one on or off per call while every other result stays identical. The tests should show that each alternative changes only the intended quantity and that the standard behaviour is the default.

Today TARGET picks its cross section by a single test: for q_perA at or below SMALL_Q_LIMIT it calls INTQ and uses the small-angle term, and above that it uses the measured total cross section. The free path is -log(r2) / (n · crossSection · f), where n comes from HEDEN's rho and f from NDEN. drawSource takes q from the S(q) histogram, rejecting only on kinematics. None of these can be varied. The traverse helper in this test file passes length straight through to TARGET and seeds the generator it hands to TARGET from seed.

The need is to compare alternative physics without forking the code. I want one options object, a ScatteringModel, passed down through every TARGET overload and into drawSource, defaulting to the standard model. That keeps existing call sites and results unchanged. The flags are measuredCrossSection, densityOnce and jacobian, plus a name() for test messages. I prefer this over extra boolean parameters because the overload chain of TARGET already threads many arguments. One struct keeps the signatures stable as models grow. I also prefer it to a global switch, which would make tests order-dependent.

In TARGET the measured-sigma model only alters the branch condition, so small q falls into the measured branch and crossSectionSmallAngle keeps its sentinel. The density-once model sets f to 1 after NDEN runs, so NDEN is still called and any messages it emits are unchanged. In drawSource the Jacobian is an extra acceptance step, keeping a drawn q with probability q / qTop, where qTop is the low edge of the first unused bin. That turns the density into q·S(q) on the same bins. It costs one extra generator number for each q try that reaches that point, so the header comment on draw counts needs updating.

Edge cases: q = 0 must take the measured cross section under measuredCrossSection, and so must q exactly at SMALL_Q_LIMIT, since the standard test is "less than or equal". For densityOnce the free-path test only discriminates if f is not already 1, so the test should assert that first. Under the Jacobian, q near zero is almost always rejected. That is intended, but the source test needs finer bins to see the q weighting inside a bin.

In this file, traverse gains a trailing model parameter defaulting to {}, and the exit-face test loops over the standard and density-once models. The exit-face test computes the expected free path with n·f or n as the density. It checks that a cell of exactly that length scatters and that a cell one nextafter step shorter does not, tagging each failure with model.name(). A new cross-section test runs the measured model at 0, 0.01, kQSmall, SMALL_Q_LIMIT, kQLarge and 2.5. It expects crossSection and crossSectionMeasured to equal SOMMERS' value and the small-angle field to stay at kSentinel. It also compares the scatter angle and out.x with a standard traversal on the same seed, to pin down that nothing else moves.

The source test becomes a helper parameterised by model and bin split, with the expected density weighted by q when the Jacobian is on. Its chi-square limits allow up to 60 degrees of freedom.